Finding the MIME type for each file of a large folder listing is slower than it needs to be. The type lookup runs once for every file, so the step that turns the name into its exact and lower-case spellings should cost as little as possible. Results must not change.

MimeTypeOf already keeps its exact and lower spellings in thread_local buffers. Even so, the all-ASCII path copies the UTF-16 name with append over a char16_t range, which narrows each unit through the generic iterator path. Lowering then calls std::tolower on every byte, which goes through the C locale on each call. Both costs add up when this runs for every entry of a listing. I resize exact to the name's length and store each unit as a char directly. For lowering I map only 'A' to 'Z' by arithmetic. Non-ASCII names still go through Utf16ToUtf8.

The ASCII-only fold is a deliberate choice. Under the "C" locale, std::tolower also touches only A to Z, so results stay the same unless the program sets some other locale. In that case, tolower could change bytes at or above 0x80 one at a time, which would damage UTF-8 sequences anyway. Dropping that behaviour seems right, but glob matching on non-ASCII names still needs a look. A test should pin down mixed-case ASCII names, names with non-ASCII characters, and empty names, and check that they still resolve to the same types.